When a run converting standard input to a pipe or file gets Ctrl-C while its output write is blocked, converted text can be lost or left half-written. This happens because bytes sit in the output stream's buffer, or a write cut short by the signal counts as a failure. Interruption should still write out the block already converted, then end with the usual status. A second interrupt should give up. The simulated full-disk fault used by tests should keep working on the new path.

Right now convert_stream pushes each filtered block through std::fwrite into the stdio buffer. A signal that arrives while the underlying write is blocked makes the write return short or with EINTR. stdio then treats that as an error, and the bytes may stay in its buffer where a failed write drops them. I want every block to go to the file descriptor directly, so nothing is held back. To do that I add a platform-level write_bytes that returns the count written or -1 with errno. A loop in line_filter then retries after the first EINTR, and a second interrupt (interrupts_received() < 2 fails) gives up. poll_interrupt still ends the run right after the block.

On POSIX, write_bytes calls write on fileno(stream). On DOS it can simply wrap fwrite. The test fault fail_write_after is currently injected by wrapping the created file in fopencookie with limited_write and limited_close. That wrapping no longer sits on the write path, and it would only cover files made by create_exclusive anyway. So I move the limit into write_bytes itself. When the remaining room is 0 it fails with ENOSPC. Otherwise it clamps count to the room and subtracts what was written. The budget now spans every stream, so the header comment needs rewording to say this.

Tests should cover two cases. First, SIGINT while stdout is a full pipe: after the filler is drained, whole converted blocks must come out, the exit status must be 1, and stderr must be empty. Second, the standard-input interrupt case now produces the banner and, unless SIGINT was ignored at start, "Terminated by user."